Change detection for an item list is currently done by hand in two places. Each place snapshots the list's stored bytes as a raw string and later compares it again. The rule "the estimate changed if what a save would write differs" should live in one place and be named there. That way the input in CSekisanData and the view's change mark cannot drift apart.

Today CSekisanData::Input stores m_data.m_ItemList.StoredBytes() in a std::string m_stored when it is constructed. Input::Changed() then compares that string against a fresh StoredBytes() call with !=. CVemoWinView::ChangeMark does the same: it snapshots in the constructor and compares in the destructor before calling MarkModified. Both callers know that the snapshot is a string and how it gets compared. Nothing in the code says that the meaning is "a save would write something different".

I'll add a small CStoredContents class next to CSekisanItemList. It takes the list in an explicit constructor and offers Differ(list). Both m_stored members change to this type. Input's initializer now passes data.m_ItemList, Changed() calls m_stored.Differ(m_data.m_ItemList), and ChangeMark is updated the same way. I'm choosing a wrapper over a free comparison helper so the stored string cannot be misused elsewhere. Behaviour should stay identical, since Differ still compares StoredBytes() with !=. A test should pin down three cases: an unchanged list reports no change, an edited list reports a change, and an edit that is reverted back to the same bytes reports no change.